The sample bank generator can only make sines, chords, spoken-length phrases and resonant noise. That is not enough for sample music, birdsong or wind ambience. Bank descriptions need a way to write a melodic line of notes in a few instrument timbres, bird or insect calls made of pitch sweeps, and a howling wind that loops without a seam.

Today this header declares Phrase and Noise. Noise takes a seed, and its level swells once over its length. Nothing here can play a sequence of pitched notes with an instrument envelope, a pitch glide, or noise whose resonance moves. I am adding three generators next to the existing ones: Notes, Chirps and Howl. The text format that drives them gets notes, chirp and howl directives, and that parser has to be extended to call these.

For Notes I use a Voice enum with six timbres and a Note struct. A Note holds a vector of Hz so that chords work, and an empty vector means a rest. The stem length in beats is separate from the notes, so notes that ring past the end are faded out there rather than cut or left to extend the signal. Chirps take from-Hz, to-Hz and ms sweeps, spaced 30 ms apart. Howl's resonator pitch goes low to high and back over the length. Its level follows, and the end joins the start so it loops. Tests should check that Notes output is beats·60/bpm seconds long, that a Howl is continuous across the loop point, and that chirp gaps hold.